Running the tests writes remembered settings into the developer's own settings location, so a test run can change how the real game starts next time. The tests should keep those settings in a place of their own. The open-game test also needs to expect the first turn's autosave in the saved-games list alongside "old.ufs", and still choose the old game.

The open-game test clicks through to the file list and asserts that `list->count()` is 1, then selects `item(0)` and expects the model to report "old.ufs". Once the game autosaves on the first turn, the save folder holds that autosave as well as the old game, so the count becomes 2. I'll assert that `item(1)` reads "old.ufs" before selecting it. That way the selection check tests the right entry and does not quietly rely on position alone. This also assumes the autosave is listed before "old.ufs", probably because of how its name sorts, and I still need to confirm that order.

For the settings, I'll call `QStandardPaths::setTestModeEnabled(true)` in `initTestCase`. That runs before any test, so nothing reaches the user's real config, and it covers every standard location at once. The other choice is to point each settings object at a temporary directory, but that means threading a path through code that simply asks Qt where settings live. The session tests remember settings too, so they need the same `initTestCase`.